Dragging a Linking bar key onto a page field cannot be driven or checked outside the test page driver. It should locate a field by name the same way the page driver does, and drop text with the same rules, so the two cannot drift apart.

Today PageDriver::Find walks GetDocument().All() and takes each element's "name" attribute as its key, falling back to "id" only when there is no name. It returns the element whose key equals the name once the requested occurrence count runs down to zero, and otherwise throws PageError "the page has no element named '…'". The drop rules (TakesText, the refusal message, firing Drop, then appending to the value) sit in an anonymous namespace in UserActions. The new drag run works from a window's page document, not from a PageDriver, so it cannot reach either piece.

Copying the loop into the drag code would invite divergence. I would rather move the lookup into a shared field-input module that takes a Document and an occurrence and returns null on a miss. Find keeps throwing its own error, and UserActions::DropText delegates the same way. The semantics must stay exact: a present but different name does not fall back to id, and occurrences are counted among matches only. Tests should pin down that Find still returns the nth match, prefers name over id, and throws the same message, and that dropping on a checkbox is still refused.